When register residency is on, a call site that can take the state-free native entry still uses the context form. Every resident register is written back to the CPU context before the availability test, and every one is refreshed after the statement, even on the native branch, which only needs the callee's inputs and outputs. That costs a full flush and reload around every such call. The native branch should read its arguments straight from the residency's locals and store results back into them. Only the fallback path to the ordinary call should synchronise everything. Paired-float sites can keep the old behaviour.

Today the header describes only the context form. AppendResultStores writes "ctx->..." lines, and the call writer flushes through RegisterResidency::AppendFlush before the guarded call. The resident form is the missing half. I'm adding three declarations. ResidentCallArguments builds the argument list in the canonical input order. GPRs, the whole FPR storage, cr, xer and ctr come from the residency and are recorded as reads. lr is the known return address when there is one and otherwise comes from the context. fpscr, GQRs and HIDs always come from the context. AppendResidentResultStores mirrors this for outputs: resident stores are recorded as writes so they go dirty, and FPRs are assigned through ".raw". EmitResidentCall assembles the whole guarded statement.

The delicate part is the dirty state. Only r1 and xer need writing back before the test, because the callee may look at them regardless. In practice only the ones that are resident and dirty get written, so in the test case xer is skipped. The native and fallback branches must be treated as alternatives of the residency. A register is dirty afterwards if either branch left it dirty. The fallback writes everything back, calls InvokeDirectCpu, and reloads everything. Without an active residency EmitResidentCall throws InvalidOperationError rather than quietly producing the context form. In the call writer, sites with float-argument normalization or a paired scalar float return keep the context form, since those conversions address the context directly.

The test should pin the exact text for a callee that reads r3 and r4 and writes r3 and f1. f1 is an input as well, because a partial write needs the old value. The text should show only r1 written back before the test, r4 staying dirty from the native branch and being written at exit, and the fallback reloads. A second test should cover every register class once, to show which classes use locals and which stay on the context.